A run's error state is three loose public fields on the run state: the error number, the error position and the message log. Any code or test can write any of them on its own, so the number, the position and the log can drift out of step. Some tests even preset the position by assigning the field directly. I want the error state held together as one unit, read through queries and seeded only at construction. All existing error numbers, positions and "no messages" checks must keep their current values, so the parsers' observable behaviour stays the same.

Today the service parser tests read `c->s.errore_n`, `c->s.errore_pos` and `c->s.registro.empty()` straight off the run state. The other suites do the same: placement, line errors, plan steps, the built-in line, the error-number runs and the fuzz seeds. The line-error test goes further and writes `s.errore_pos = kPosPrima` before calling `memorizza_percorso`, so that it can check the position stays untouched. All three are plain members, and nothing ties them together.

That looseness is the problem. An error is really one event: a number, probably a position, and an entry in the log. Keeping them as separate writable fields means every site that raises an error has to update them consistently by hand. Any caller, tests included, can also leave them in a state no real run produces. I want that state gathered into one member of the run state, `errori`, that only exposes reads: `errore_n()`, `errore_pos()`, and an emptiness check in place of `registro.empty()`.

I could keep the fields and add a helper that sets all three. The code itself suggests that path, since the raising sites already do the job in several steps. But a helper alone would still leave the fields open to direct writes, which is exactly what the line-error test does. I would rather make the position seedable only through construction. The test then becomes `s.errori = ErrorLog(kPosPrima)`, which states its intent, a fresh log whose untouched position is known, without reaching inside. While I am changing how runs are configured, the length limit that the fuzz helper sets on `s.lunghezza_massima` fits better as an option passed to `memorizza_percorso` alongside `traccia`. That keeps the run state about results rather than settings.

The edge cases are in the existing expectations, and they must not move. Several errors carry no meaningful position. The seventy-one-station case expects error 10 with `test::kPosizioneIntatta`, so a log with no position given must keep the intact default. In the other direction, the kilometre-post case expects error 2 at 20000, even though error 15 is also involved. So whatever rule now decides which error is kept when more than one arises, the new holder has to reproduce it exactly. I still need to check the raising sites to see whether that rule is first-wins, last-wins or set per error, rather than assume one. The station-spacing case expects 22 at 1700, and the speed-beyond-grid case expects 15 at 16950. Both must read back unchanged through the accessors.

Beyond the holder itself, every site in the parsers and placement code that assigns the old fields has to go through the new interface. Every test file that reads them needs the mechanical switch to accessor calls. That covers this service parser suite, placement, line errors, service errors, plan steps, the speed-limit board, plan file pieces, the built-in line, the error-number runs and the fuzz seeds. The fuzz helper also has to stop setting the limit on the run state and pass it as an option instead.

The tests should pin down that behaviour is identical. A clean parse reports number 0 and an empty log, and each error case reports the same number and position as before. An error without a position leaves whatever position the log was built with. The fuzz check should show that a limit passed as an option still separates the route at 3000, which compiles, from 2999, which gives error 1 and no grid.